Several GUI files each define their own copy of plain colours such as black as raw ImU32 constants, and some spell it inline as IM_COL32(0, 0, 0, 255). We want one shared definition for these fixed colours so the copies cannot drift and the card buttons pick it up from a single place.

In the firmware card, the update button's ButtonLook gets its text colour from a file-local constexpr ImU32 kBlack set to IM_COL32(0, 0, 0, 255). The same constant is repeated in the flash dialog, the LED colour picker and the settings page. The software update card and the update notice write the literal inline instead. None of these copies is wrong, but each is a separate place to edit, and they are ImU32 while the rest of the palette (accent, text_strong) is Color32 and goes through to_imu32.

I am dropping the local constant and using the shared kBlack, which is probably a Color32 given that it is wrapped in to_imu32 wherever it is used. I convert it at the call site instead of keeping an ImU32 copy, so that it matches how accent and the other palette colours are handled. Every file that had its own kBlack, kWhite, kVersionGrey or track colour has to move over at the same time. If one is missed, its local name would shadow the shared one or clash with it. One case needs care: in popup_entry, the conditional now picks between two Color32 values before converting, so both branches have to be the same type. A test should check that the rendered button text is still opaque black, so the conversion does not change the channel order or alpha.